The sounding file reader and writer have no tests: the test file for them contains only a gtest include. The format is fiddly. Several older layouts scale values differently, files can be truncated, malformed or overlong, and the writer has to reproduce the established byte layout exactly. Any regression would silently corrupt users' soundings or make old files unreadable. I want coverage that pins down byte-exact writing, a faithful round trip, how each fixture file is read, what happens to the held model and the texts, the error messages in each language, and that a failed write never damages an existing file.

The test file for the sounding file code is empty apart from the gtest include, so nothing guards the reader or the version 5 writer. Both carry a lot of implicit behaviour. Resistivities come back divided by a per-version divisor (100, 10 or 1). The 2.2 layout divides dV by 1000 and I by 100 and holds ten layers. A half array is inferred when the first point's resistivity sits well above K·dV/I. A shifted junction sets a flag. The point count is clamped to the 51-row table. The reader also resets FreshSoundingFlag and AutoModelThreshold, raises MaxSpacing but never lowers it, and pushes whatever model was held into the superposition store before overwriting it.

For the writer, the strongest check is a golden comparison. I build a known sounding whose values need both plain decimals and the exponent form (123456.78 scaled by 100). I then compare the generated bytes with a fixture, and also check that writing and reading back gives the values and texts back. Two details from this round trip belong in assertions. Double quotes in a title return as single quotes, and the big resistivity comes back as 123456.8 because of the exponent rounding. The empty record also matters: it must start with ".5", use CRLF throughout with a fixed line count, and end in two empty quoted strings.

For reading, many fixtures share the same set of assertions, so a parameterised table fits better than one test per file. Each row gives the point count, version, divisor, shifted and half-array flags, whether an error box is expected, whether the held model went to the store, and two values of point 1. A separate test for each file would repeat the same dozen checks. After the table, a few focused tests cover what a row cannot: the per-version scales, partial reads that keep the points read but empty the texts, the held model moving to the store even when SuperposeSwitch is -1, the MaxSpacing rule, and refusing to read without a FileTitle.

The edge cases I want as fixtures are an empty file, a missing file, LF-only line endings, a negative count, a non-numeric field, 52 points (read as 51 with an error), a file that ends mid-points, one that ends after the layers, and zero-point files with "0.5" and with bare ".5". Unwritable values need their own test: infinity or NaN in the field data, and a layer resistivity whose scaled value overflows the 32-bit field. Each must raise VbError instead of writing garbage. A failed write must leave the previous file untouched, and writing into a missing folder must raise kErrPathNotFound.

The error box text should follow the language flags. French wins when both flags are set, Spanish applies alone, and English is the default. The caption "Tellumo 6.4" and the exclamation icon are worth pinning too.

Besides the test itself, I need fixture files under the test support directory, and probably a StateTest base that resets the global record and records message boxes with scripted answers. I should check that the support helpers (Fixture, FixturePath, the box recorder) already exist or add them. The writer also probably needs to expose its output as bytes so the golden comparison works without touching the disk.